A classification map can hold at most 254 usable classes today, because the class GeoTIFF is written as bytes with 255 reserved for pixels in no class. Treatments that select more classes than that cannot be saved faithfully. The GeoTIFF should be able to carry 16-bit class values, keep a colour table and nodata marking so it still opens correctly in GIS software, and still get mode-based overviews. Byte maps must come out exactly as they do now, and the palette should not grow to every possible 16-bit value, which would slow down every reader of the file.

Right now ClassGeoTiff::Create always asks GDAL for a byte dataset through createBytes and sets NoClass as nodata. It fills a fixed array of 256 palette entries, where entry NoClass gets alpha 0 and every other entry gets 255, and passes it to setPalette. WriteLines takes uint8_t lines. On Close, when OverviewFactors returns anything, it has GDAL lay out "NONE" overviews and then fills them itself with FillModeOverviews across the threads. Every step assumes byte classes, so a treatment with more classes than a byte holds has no GeoTIFF path. Elsewhere the classifier is gaining 16-bit class tables with NoWideClass as the none value, and a wide colour list holding classes 0..K. This writer has to accept those.

I keep the public Create signature for byte maps and add CreateWide for the 16-bit case. Both forward to one private Create that takes a vector of ColourEntry and a wide flag. The byte path turns its ColourTable into a 256-entry vector, so its palette loop still runs over all 256 entries and produces the same table. The flag is stored in Handles, because the write and close steps need it too. In wide mode the dataset comes from createUInt16, nodata is NoWideClass, and the palette holds only colours.size() entries, passed through setPaletteOf with that count. I could have written a palette covering every 16-bit value, but the header comment on CreateWide says classes 0..K with K + 1 entries, and a 65536-entry table would cost every reader of the file.

Alpha needs care. Today only index NoClass gets alpha 0. In wide mode the nodata value 65535 lies past the end of the table, so I give every entry alpha 255. That way the index that equals NoClass is not made transparent in a wide map, where it is an ordinary class. I should still check that GDAL leaves pixels beyond the table undrawn, or treats them as nodata, when it reads the file back.

For writing, I add a WriteLines overload for uint16_t that locks the same mutex, refuses to write when the handle is not wide, and calls writeUInt16 with the stride. The byte overload stays as it is. The stride there is documented in bytes, and the wide path hands it on to GDAL unchanged, so the caller has to pass a byte stride. I should check that writeUInt16 reads it the same way.

For overviews, FillModeOverviews is written for byte bands, probably with counting over 256 values, and widening it is a separate job. In wide mode I let buildOverviews compute them with "MODE", which matches the header note. The byte path keeps "NONE" followed by our own fill. The two conditions are exclusive, so each map takes at most one of the two branches. The GDAL wrapper needs createUInt16, writeUInt16 and setPaletteOf, and ResultWriter has to choose CreateWide when the treatment uses wide classes.

Tests should check several things. A byte map's bytes must be unchanged, since that is what existing users see. A wide map should come back as UInt16, with nodata 65535 and a colour table of exactly K+1 entries, all opaque. It should have overviews built by mode. Values must round-trip through a strided write. The uint16 WriteLines must be refused on a byte map.